The deinterlacing test in the capture settings XML suite has grown past its purpose. It re-checks a full round trip and how non-zero numbers parse, which the general round-trip test and the other flag tests probably already cover. Its name also reads awkwardly. It should pin down only what is special to this field, so the suite stays short and a failure points to one cause.

Today the test does four things. It checks that a setting with `deinterlace` false writes the defaults plus `<deinterlace>0</deinterlace>`. It checks that input without the element reads as on and leaves `</rendering>` for the caller. It then reads back the written "off" XML and compares the result to `off`. Last, it checks that `<deinterlace>2</deinterlace>` reads as on. The third step is very likely what `EveryFieldRoundTripsIncludingPeriodKind` already proves, since that test compares a full read against the settings it wrote. I still need to confirm that it includes `deinterlace` set to false. The fourth step restates the shared rule for flags, that any non-zero value means on, and the other flag tests probably cover it.

I will keep the two checks nothing else covers. One is that the element is written only when the flag is off. The other is that its absence means on even when the target held false, and that whatever follows is left unread. I will rename the test to state that directly and shorten the comment. This goes along with the slimming of the interlaced-video tests, which now use a shared combing helper instead of driving the capture engine themselves.